Pricing today fills the bounded knapsack table over a capacity and reads back only the single best pattern at that full capacity. A new count-vector proof and counts LP needs the best pattern for many smaller rooms as well. Refilling the table for each room is too costly, so one fill should answer every room up to the capacity.

Right now best_pattern splits each item's limit into 0-1 copies of 1, 2, 4, ... pieces, using a Copy type private to the source file. It fills best over rooms 0..capacity and sets one bit per copy per room in taken. It then walks back from the full capacity. The copies and row_words are locals, so once the call returns the tables cannot be read at any other room. Yet the best array already holds the answer for every room, and a copy's bit is set only at rooms where it fits. So walking back from a smaller room stays in range.

I split the work into fill_knapsack and read_knapsack. I move the copy list and row_words into KnapsackTables, and make Copy a public KnapsackCopy so the header can hold it. read_knapsack takes any room no greater than the filled capacity and reports best[room] as its value. best_pattern should probably become fill followed by a read at the capacity, so existing callers behave as before. A test should check that reads at several rooms from one fill match separate best_pattern calls at those capacities, including room 0.